A shared mapping can be reused even when its header struct was laid out differently. The layout check today compares only the magic string, the slot count, the data size and the boot identifier. If a field, or a platform-dependent type such as the mutex, changes the struct's size, an old mapping still passes the check and is misread. The check should reject any mapping whose header size differs, so that the mapping starts empty instead.

`layout_current` treats a mapping as reusable when the magic matches `kMagic` ("VXMNP3"), `slots` equals `kNpSlots`, `dataMax` equals `kNpDataMax` and the stored boot string matches. None of these follows `NpHeader` itself. The header holds a `pthread_mutex_t`, the `boot` array and other fields, so its size can shift between builds or when a field is edited. A mapping written under one layout could then be accepted under another, and the lock and the lists would be read at the wrong offsets. Bumping the magic by hand each time is easy to forget, and it does not catch a difference in `pthread_mutex_t` size. So I record `sizeof(NpHeader)` in a new 64-bit `bytes` field placed right after `magic`, at a fixed offset, where any reader can compare it. `start_empty` sets it, and `layout_current` requires it to match.

Adding the field changes the layout itself, so I also bump the magic to "VXMNP4". Then a version-3 mapping fails at the magic compare before `bytes` is read from a header laid out differently. I still need to check that every code path that takes the fresh-start branch after `layout_current` fails reaches `start_empty`. A test should check that a freshly started header has `bytes == sizeof(NpHeader)`, and that changing `bytes` or the magic makes `layout_current` return false.